This file does not match the layout the project's formatter produces. Some wrapped expressions break in places the formatter would not choose, and at least one line, the one that appends the \xNN escape in ShownPath, runs past the column limit. A format check therefore flags the file, and anyone who runs the formatter gets unrelated churn in their diff. The file should match the formatter's output exactly, with no change in behaviour.

Four spots in this file are off. In Walk, the isFolder expression is split so that it sprawls over three lines. In ShownPath, the slice that builds piece and the condition testing lead, IsUtf8(piece) and piece.size() are wrapped by hand. The escape append is a single line that is too long. The same reformatting probably applies across the other sources and tests, so I will run the formatter over the tree and accept its output instead of re-wrapping these lines by hand to my own taste. Hand edits would likely drift from the formatter again.

The only risk is meaning, so I will check each re-wrapped expression against the old one. In isFolder, the parentheses around the DT_UNKNOWN && lstat && S_ISDIR group have to stay intact so the || still binds as before. In ShownPath, the grouping of lead < 0x80 || (…) must be unchanged, and so must the std::min bound on the slice. Nothing else in these functions changes. No new test is needed. The existing tests, including the one that expects non-UTF-8 bytes to show as \xE0, should pass untouched, and a format check run afterwards should report this file clean.